The keyboard-only walkthrough of a clerk's day never touches the milestone board, even though the board now loads its sheets in batches. A clerk must be able to open the board, move to a sheet, open it, get back to the list and close the board without the mouse. A regression here would block keyboard users unnoticed.

The KeyboardOnly test runs a list of steps. Each step pairs an action with an SQL query and the value it should return. The board is a TFormCalendario that ApriCalendario creates with the Qt::Window flag, so it becomes its own top-level window. Key presses sent to the main window will not reach it. I'll look it up among QApplication::topLevelWidgets by the object name "FormCalendario", check that it is visible, and make it the active window. Then I assert that focus lands on the VistaCalendario view. If focus is wrong, every later keystroke goes somewhere else and the failures that follow are confusing, so the focus check is an ASSERT and prints the widget description.

Down then Enter should pick the second sheet and open it. That goes through the view's Apri signal into MostraDaCalendario, and I expect the notebook to switch to index 1. Alt+H on the main window should bring it back to 0, and Esc on the board should hide it. Afterwards I restore the main window as active so the suspend step that follows still works. The step checks nothing in the database, so its query and expected value are empty. With the new batched reading, Aggiorna reads the first batch before the board is shown, so the rows Down moves over should already be there. Whether Enter on the view really emits Apri probably still needs a look.